When a calculation fills in a result, the field shows every digit the solver wrote, and its explanation never gives the value in a form that is easy to read. Users want a result's tooltip and explanation to also give the value rounded, in the field's unit. The field itself should keep its full precision, so nothing is lost if the value is copied or reused.

PageResults::explanation picks the field's own text from origin, explanation or given. It then adds any staleness note. It has no idea of a field's unit, and the constructor takes only the relation list, captions and help, so it has nothing to make a reading from. I'll give the constructor a units vector indexed by field id, defaulting to empty as help does. That way existing callers still compile, and CalculatorPage can pass operation.units() together with the help texts. In explanation, `own` becomes a mutable copy rather than a reference. I append "\nRounded: " plus readingText of the value in that unit, which comes from the fieldhelp header. I round only in the explanation. Rounding the field text itself would lose digits that later solves and copies depend on.

The guards matter. I add the line only when the field is a result and strictToNumber parses its text, so a non-number result gets nothing. The id must also be within m_units, so an empty units list simply means no rounded line. A test should take each result of the worked example and check that the tooltip ends with "\nRounded: " followed by readingText of that result in its unit.